An invoice today can only be written as XRechnung XML to a device the caller opens. Sending it needs an actual e-invoice file next to the PDF in the temporary folder. Its name must come from the invoice number without letting slashes or ".." lead outside that folder.

Right now the file only has XRechnung::schreibe, which streams the XML into any QIODevice. Every caller that wants a file on disk would have to choose a path, open it and handle partial writes itself. I want one free function that does this. It writes to a buffer first, then passes the bytes to schreibeDateiAtomar, so a failed write never leaves a half-finished file behind. The path comes from Plattform::tempPfad plus "E-Rechnung_", the number run through ohnePfadtrenner, and ".xml". That needs the PdfDokument.h and Plattform.h headers and QBuffer.

The edge case is an invoice number like "RE/../../2026". The file name has to come out as "E-Rechnung_RE....2026.xml" inside the temp folder, while the XML still carries the unchanged number in cbc:ID. A test should pin down both the plain case and that one, and check that the returned path is exactly under the temp directory.